A run index built by appending points piece by piece can use more memory than one built from the whole run at once. An index built in one go stays within 3 bytes per vertex, but an index that grows through repeated appends can go beyond that, because its level vectors keep slack capacity as they grow. Appended indexes should meet the same memory bound as indexes built all at once.

Today, TRunIndex::Append pushes leaves into FLevels[0] one block at a time, and Propagate calls resize on each upper level. So capacity grows however std::vector chooses, which is usually doubling. Right after a growth step, nearly half of each level can be unused capacity, and MemoryBytes (which probably counts capacity) goes past 3 bytes per vertex. I want to reserve capacity myself before filling each level. For the leaves, I compute the final block count for FCount plus the added points, rounded up by kBaseBlock. For each upper level, I reserve n entries before the resize. When more room is needed, I grow to the larger of n and 1.5 times the current capacity. Growing by half keeps appends amortised cheap while bounding the slack. An exact reserve every time would make many small appends quadratic. Plain doubling is what breaks the bound in the first place.

Tests should check that an appended index's MemoryBytes stays within 3 * pts.size(), just as the built one already does. They should also check that an appended index still answers range queries the same as a rebuilt one. I also want a render test that splits a run in two, giving each part its own index, and expects the same pixels as drawing the run once.